The BMP and TGA decoders each carry their own copy of the loop that turns 3-byte blue-green-red pixels into opaque 4-byte pixels. The two copies are identical, so a fix or change to one can drift from the other. I want one shared piece of code for that conversion, used by both decoders, with decoded images staying exactly as they are. This is part of a wider cleanup of duplicated helpers across the project.

Today DecodeBmp and DecodeTga both walk each row with the same loop when a pixel is 3 bytes. It copies src[0..2] into dst[0..2], sets dst[3] to 255, and steps src by 3 and dst by 4 across l.width pixels. Both formats store these pixels as blue, green, red, and the output is that order plus alpha. So the byte order is the same for both, and one helper that takes the source row, the destination row and the width covers both cases. I'll put it next to TargetRow as a free function. Each decoder's other branch stays where it is, because those branches really do differ. BMP uses the palette lookup for 1-byte pixels, and TGA uses a straight memcpy for 4-byte pixels.

One detail needs care. The inline loop advanced the caller's own src and dst pointers. Inside a function, those are local copies, so the caller's pointers no longer move. That is fine only if nothing in the loop body reads src or dst after the conversion, and as far as I can see each row sets them fresh, which I should confirm. Width zero simply does nothing. The existing decode tests should already cover this: a 24-bit BMP, and both bottom-up and top-down 24-bit TGA, should come out byte for byte the same as before, with alpha 255 on every pixel.